Connected-component labelling is slower than it should be in two places. The scanning kernel stalls on memory as it reads, tile by tile down each strip, the label column to the left of each tile. The analysis pass makes two dependent lookups up the label chains for every foreground pixel of a mixed group. It does this even when every label in the group is already a root, which is the case for every group in the pass that ends the iteration. Both kernels should get faster, and the labels they produce must not change.

In `analysis`, a group of up to 16 labels that is not taken by the run shortcut currently loads `a`, one step up each chain, and then `c`, a second dependent step, for every pixel, with masks instead of branches. `moved` records whether any `a` differs from its label, and `deeper` collects the pixels whose `c` differs from `a`. The pass that ends the iteration is the worst case. There every label is a root, so `a` equals the label and `c` equals `a`, and the whole second round of loads gives nothing.

My plan is to split the work. The first loop takes one step, writes `out[k]`, and folds `out[k] ^ l[k]` into `moved`. Background reads entry 0 and is masked back to 0, so it adds nothing. The second step runs only when `moved` is nonzero. It masks `c` with `fgMask`, so background compares 0 with 0 and never sets a bit, which replaces the old `l[k] != 0` factor. This is equivalent: when no label moved, every `c` equals its `a`, so `deeper` was already 0. `moved` now holds an XOR value rather than a 0/1 flag. I still need to check that every later use, including the store-back and the run shortcut, treats it only as zero or nonzero.

Another option is to drop the mask-only style and branch per pixel on whether `a` moved. The comment explains why I won't: the compiler would branch on the conditions. One check per group keeps the inner loops branch-free and decides only once per 16 pixels. Groups that did move pay the same two loads as before, now in two loops.

In `scanning`, each tile reads up to `rows + 2` entries of column `c0 + b - 1` starting at `src - 1`. The next tiles down the strip are usually this worker's next blocks, so the column entries they will need lie further down the same column. I will prefetch `kPrefetchRows` (two tile heights) ahead into L1. With 32 rows of `uint32_t` making 128 bytes, that takes two prefetches 16 entries apart. `src` need not be line-aligned, so the far end of a tile can fall in a third line. That is acceptable for a hint. The guard `r0 + kPrefetchRows + kTileRows <= R` keeps the prefetched range inside the column, so it does not pull the next column's head into cache. Short images and the last couple of tiles get no prefetch at all. Prefetches cannot fault, so this is about keeping the cache clean rather than about correctness.

`_mm_prefetch` needs the SSE intrinsics header and an x86 build. I have to confirm it is included, or add it, for this file. The comment above `analysis` describing the two-step lookup needs rewriting to match. The constant sits beside the tile constants so its tie to `kTileRows` is visible.

Tests should check that the labels are identical before and after, for 4- and 8-connectivity. They should use heights below and around `kPrefetchRows + kTileRows`, heights that are not multiples of `kTileRows`, and element counts that leave a partial final group. The analysis cases should cover groups that are all roots, groups with chains of length two and longer, and groups mixing background with foreground. The final pass should write nothing.